The update routine in FrmMain::Actualizar has two places where it starts work: the path that finishes an interrupted run where only the program is left to replace, and the normal path for an old database. Each one repeats the same opening steps. It checks that TAVON_UXA does not have the installed database open, then resets the progress log and reports any leftover files it cleaned up. The two copies can drift apart. Both paths should behave exactly the same way at startup, and the code should make clear that nothing changes until the database is free.

Today Actualizar computes rutaBaseInstalada and lineaRestos early. Then, in the branch where the database is already at Actualizacion::VersionActual but the program is older, it calls enUso(rutaBaseInstalada), returns Detener on error, and sets txtAvance to "Se esta actualizando el Aplicativo....". It appends lineaRestos through Avance when that is non-empty. After the switch on EstadoVersion, the Antigua path repeats those same statements before opening the template database. The duplication is the only problem. The behaviour is right, but a later edit to one copy, such as a new message or a different check order, would quietly make the paths disagree.

I want a local lambda defined right after rutaBaseInstalada is set. It returns the enUso error, or it initialises the log and returns an empty QString. Each site then becomes a single call followed by the existing Detener check. The obvious alternative is a separate member function, but that would have to pass in lineaRestos and rutaBaseInstalada. A lambda that captures by reference keeps all of that local, and it runs before the function returns, so the reference capture is fine. The order has to stay as it is: the in-use check comes first, and the log is reset only after it passes. That way a blocked run leaves whatever the log held before and only Detener reports the reason. The comment should say that nothing changes while TAVON_UXA holds the file.

The tests should cover both paths. With the database locked, each one should stop with the enUso message and not write the "actualizando" line. With it free, the log should start with that line, then the restos line if there is one, then the path-specific message.